Several test files each make their own temporary scratch folder, and each does it a little differently. Some fixtures make the folder in SetUp and delete it in TearDown. One test deletes it only at its very end, so a failed assertion leaves the folder behind. The session-threads tests carry a private class that throws if the folder cannot be made. I want every one of these tests to get its scratch folder the same way, so that creation, failure reporting, trailing-slash handling and cleanup behave alike and are maintained in one place.

The session-threads test file defines its own TScratchFolder in an anonymous namespace. It builds a pattern from platform::SystemTempFolder() plus "fendbXXXXXX", calls mkdtemp, throws std::runtime_error on failure and appends "/" to the path. Its destructor calls std::filesystem::remove_all and ignores the error code. Path() returns the folder with the trailing slash. SharedDatabaseCountsStayRight needs the folder without the slash, so it strips the last character with substr. The other tests bind a const reference to Path() and hand it to CreateNumberTable.

The same job is hand-written elsewhere, each time a little differently. The database test's ScratchFolder leaves path_ as an empty string when mkdtemp fails, so a broken setup would call remove_all on an empty path. The table, links and resource-access fixtures repeat the mkdtemp-and-slash dance in SetUp and the cleanup in TearDown. The application-tables test removes its root only at the end of the test body, so a fatal assertion anywhere before that leaks the folder. Prefixes vary too: "fendb", "fenapp", "fenlinks", "wiring". I want one helper in the test support area. It takes the prefix as a constructor argument and owns both creation and removal. It offers two accessors: Path() with the trailing slash, which is what most callers concatenate onto, and Folder() without it, which replaces the substr trick here and the bare path the database tests pass to MakeDatabase and OpenDatabase. I still need to check that the shared class throws (or otherwise fails loudly) on mkdtemp failure, so that no caller silently ends up with an empty path.

Why not keep this file's class and just copy it around? Because copying is exactly the problem: three near-identical versions already disagree on failure handling. A shared RAII object is also better than SetUp/TearDown pairs, because destruction runs even when SetUp or the test body bails out early.

In this file the change is mechanical. I drop the local class, include the shared scratch-folder header and construct test_support::TScratchFolder scratch("fendb") in each test. SharedDatabaseCountsStayRight switches to scratch.Folder(), and the remaining tests keep binding scratch.Path() by const reference, which stays valid because the scratch object outlives every use in the test body. The include of "platform/paths.h" may no longer be needed for the scratch folder, but other code in the file may still use it, so I leave it.

In the fixture-based files there is an ordering subtlety. The scratch member must be declared before folder_, since folder_ is initialised from scratch_.Path() in a default member initialiser. Members are destroyed in reverse order, so tables_ and pool_ would go before the folder is removed anyway, but they are still cleared explicitly in TearDown. Those TearDown hooks keep only that clearing. In the links fixture, SetUp already uses folder_ to create tables; that still works because member initialisers run before SetUp. The database fixture's error helpers are being folded into a shared raised-message helper at the same time, so I include that header there too.

No new behaviour needs a dedicated test. The existing suites already exercise the helper: every test that creates tables under the scratch folder proves it exists, and the database test that checks Handle()->Path() begins with folder_.Folder() pins down the slash-less form. What I should confirm by running the suites is that no test relied on the old trailing-slash difference, and that no scratch directories with these prefixes remain in the system temp folder afterwards, including after a deliberately failing assertion.